The archiver sources and their tests use no single layout. Some lines run well past 100 columns. One-line function bodies, one-line case labels and single-statement loops appear in some places and not in others. Include order is uneven, and even spacing such as `struct stat st{}` varies. This makes the code harder to read and review, and unrelated layout noise creeps into real changes. I want every archiver source and test file in one consistent, tool-enforceable style, with lines kept within 100 columns. Behaviour, text and tests must stay exactly as they are.

In the archiver dialog file, the helpers in the anonymous namespace are each written on a single line. These are `u8` for both `std::string` and `const char*`, `shown`, `bytesText` and `thawing`. `askArchiverReplace` puts each `case MsgResult::…:` and its `return` on one line, and its ternary for `buttons` runs long. The `messageBox` call in `showArchiverReport` is too wide, and so is the `bar->setValue` expression in `refresh()`. The `setOnFinished` lambda in `execute()` nests a `QMetaObject::invokeMethod` lambda, and the whole thing sits on one very long line. Nothing is wrong in what any of this does. It is only laid out differently from the rest of the project, and unevenly within itself.

I want a formatter to own the layout, so I am taking its output as it comes rather than hand-tuning lines. The same style is being applied across the archiver module, its job code and the tests together. If I tidied only this file by hand, the next reformat would churn it again. The rules that matter here are a 100-column limit and no short functions on a single line. Case bodies go on their own line, and single-statement `for` and `while` bodies move to the next line. Sorted includes also affect one of the test files. Some results look slightly odd, such as `struct stat st {}` with a space and the `invokeMethod` call broken after its opening parenthesis, with all its arguments together on the next line. I accept those as the tool's fixed output rather than fight it with local overrides.

The risk in a pure reformat is a semantic change slipping in, so I check each wrapped expression. The ternary in `bar->setValue` must keep `total ? … : 0` with the same grouping. The `buttons` ternary must keep both masks intact. The switch in `askArchiverReplace` has a fallthrough from `MsgResult::OK` into `MsgResult::Cancel` and then `break`. That fallthrough has to survive splitting the labels onto separate lines, and the final `return ReplaceAnswer::Cancel` must stay after the switch. The nested lambda in `execute()` must still queue `accept()` with `Qt::QueuedConnection`.

The long Japanese literals are a quirk. A formatter cannot split a string literal, so it breaks the surrounding call instead. A line like the `QCOMPARE` on the "写真.zip" message ends up wrapped across three lines and may still be wide. That is acceptable. What matters is that the literal bytes do not change, because the tests compare exact UTF-8 text against what `archiverReplaceText` and `reportText` produce. The comment about making texts at run time because the module is unloaded stays exactly as written. The `u8` helpers keep building `QString` values from runtime data.

The other files need the same treatment in the same pass so the tree is uniform. These are the module entry with `putOutput` and `runArchiverModule`, the freeze job, the entry-name and errno helpers, and the two test files. In `isSystemErrno`, the packed case list becomes one label per line. In `putOutput`, the UTF-8 boundary loop gets its `--n` on a new line. I need to confirm that no include reordering changes meaning. In the test file, moving `unistd.h` after `functional` should be harmless.

For verification, the existing tests are the real guard. The replace-dialog cases check the caption, the four-button mask and the leading message text. The report test checks the error caption and the line-by-line content. Both must pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A build with warnings on should confirm that the switch reformat introduced no new fallthrough or unused-value diagnostics.